The configurator's price report cannot be produced anywhere except the configurator dialog. To build it, the report writer needs the dialog's option configuration and has to turn the raw tree code of the selected item into lines and a name itself. So the project window cannot reuse it, for example to export the report to a workbook. The report should work from a plain description: the project, the current record, the selected lines, the display options and the selected item's name. The screen must look as it does today, including the selection's total row.

Today `CRefConfigDlg::ReportSource` fills a `CRefReportSource` with pointers to the project and the `CRefConfig`, the current record, the selected tree code, the decimal character, and `totalsFromWorkingRecord`. That last flag is set on the totals page when `RefGroup()` is non-zero. The report module then uses the config to decide which lines the code covers, whether the second reference replaces the unit price, and what to call the selection in its total row. `ShowTotalsLine` also passes the config and the code to `ComputeLineTotals`. Every consumer of the report has to carry a `CRefConfig` and know the tree-code encoding, and that is what keeps the report tied to this dialog.

My plan is to resolve everything configurator-specific in the dialog before the report sees it. The report header gets a `CRefReportView`: the selection as line indexes in tree order, `refs` taken from `m_config.Refs()`, a `workingSums` flag with the same condition as before, and a ready-made `selectionName`. The dialog gets the line indexes from `RefSelection(m_project, m_config, code)`. `ComputeLineTotals` takes that same list, so the summary and the report agree on which lines are selected. I could instead teach the report to accept either form, but that would keep the config dependency the change is meant to remove.

The name follows the code kind. For `kRefCodeProject` it is the project message 31005, read through `StringText`, so the dialog now needs the message-text header. For a group code it is `RefGroupName(-2000 - code)`. For a product-node code it is `UpperProductCode((-1000 - code) % 10)`. Any other code, such as a line code, leaves the name empty. I need to check that the report's total row handles an empty name sensibly. I also add `PriceListName`, which returns an entry of `m_catalogueNames` only for lists 0 through 14 and an empty string otherwise. This is probably for the export side, and the guard keeps an out-of-range list from indexing past the array.

The report's row constants are renamed with the report's prefix, so `TotalText` reads `kRefReportSelectionTotal` and falls back to `kRefReportLineTotal` in column 5, just as before. The report source itself and its header get rewritten to work from the view. `ShowPrices` in the area widget must accept the new type. The project window is gaining workbook export alongside this, and it will build its own view.

A test should check that the view for each code kind carries the expected name, that a line code gives an empty name, and that the selection indexes match what `RefSelection` returns. `workingSums` should be true only on the totals page with a non-zero `RefGroup`. `PriceListName` should give an empty string for -1 and 15. The totals text should read the line total whenever the selection total cell is empty.